The trace test claims each record is one escaped JSON object per line, but it never checks a string field that contains a newline. An unescaped newline would split a record and break line-based readers. The test should pin this down, expecting the short \n escape.

The test in the Trace suite writes a halt record whose reason field holds a quoted word, a tab and a \x01 control byte. It expects \" for the quotes, \t for the tab and \u0001 for the control byte. A raw newline is the character that matters most for a one-object-per-line format, and nothing exercises it. I will add a trailing \n to the reason value and expect \\n in the output. The expected form is the two-character escape, like the tab, not \u000a. I still need to check that the escaper in field emits that form rather than falling into the generic \u path.

The second record and the overall layout stay as they are. Only the halt line's expected text changes, so the test still shows that the record ends with exactly one real newline.